When an invoice row's unit price is misread, its amounts end up in the product name. On generic rows «1 Cafetière Philips HD7459/20 29,99 59,99» should read as «Cafetière Philips HD7459/20» at 59,99. On coded invoices «Imprimante HP OfficeJet Pro 9010e 1  198,33 158,33» should give 158,33. Product names and prices must come out clean.

In TotalCrossChecks, priceAgreeingWithTheTotal strips amounts left at the end of a mended name with a file-local kTrailingAmounts pattern. The pattern matches trailing runs of whitespace, a digit, digits or horizontal spaces, then a comma or dot and two or three decimals. The generic line reader in ProductStages has the same problem when its columns do not add up, and it has no way to reach that pattern. So I move the pattern and the trimming into ProductRow as a static withoutTrailingAmounts that returns the name unchanged when nothing matches. The cross-check then calls it instead of keeping its own copy, and genericLines calls it in the branch where the columns did not resolve. A three-decimal misread like «158,533» still counts as trailing.

For coded invoices, a row whose name ends in amounts currently adds only the name and leaves its amounts to the lines that follow. I will instead take the row's last amount from AmountRules::findAmounts as its amount line and step j past it, so the misread unit price before it is ignored. That path takes .last() on the result, so I should check whether findAmounts can come back empty there. Tests should pin the HD7459/20 generic row to name and 59.99, and the HP coded row to 158.33 with brand «Hp».